Private data members in the emulator's KeyboardTypist use a trailing-underscore style, while the rest of the codebase is moving to an m_ prefix. The naming should match project-wide so the code reads consistently. Behaviour must not change.

KeyboardTypist keeps its state in four private members: pressed_, now_, player_ and out_. The inline accessors Now, MacroPlaying and Output read them directly. The firmware, console and CLI test fixture classes are getting the same treatment, so this header should not keep the old trailing-underscore style. I am renaming each member to its m_-prefixed form: m_pressed, m_now, m_player and m_out. Types and initialisers stay as they are, including the value-initialised array and now starting at 0. I am not renaming the public accessors, because callers such as the firmware's Now, MacroPlaying and TakeTyped go through those and must keep compiling unchanged.

The matching source file uses every member. Press, Release, PressEntry, Advance, RunUntilIdle, ReleaseEverything and PowerOff all have to switch to the new names in the same step, or the build breaks. This is a mechanical rename, so the existing typing and macro tests should pass untouched. A clean build and a green test run is the check I need.